When a box wraps an editable region (contenteditable), such as a rich-text editor with a zero-size helper textarea beside it, the box is not treated as holding a control. It is then taken to stand for a field of its own. Only the editable region should be listed.

Right now holds_control walks the element's subtree. When fields_only is false, it counts a descendant as a control only if its tag is interactive, or if its accessibility node is not ignored and has an interactive role. A contenteditable div passes neither check, because its tag is a plain div and its role comes through as "generic". The walk finds no control inside the wrapping box, so the box is treated as another control and reported next to the hidden zero-size textarea. I also want the editable region counted, since a press on it puts the typing there. That is easiest by checking doc_.t.region[u] & kEditableRoot alongside the other conditions. I only apply it in the non-fields_only branch, so label handling keeps counting only fields. I'll update the comment to match.

A test should build a bordered, positioned box holding an empty contenteditable div, marked clickable, and an absolutely positioned zero-size textarea. It should then assert that only the generic editable div is listed, with no entry for the box and no field of no size.